The palette window tests read and drive the main window's stroke-count box, first-stroke box, status line and number box as if they were plain public members of the main window. Several other test files do the same. This ties the tests to how the main window lays out and exposes its widgets, so the window cannot keep those widgets to itself without breaking every test that touches them. The palette tests should keep checking exactly the same behaviour, but reach those boxes through one shared, test-facing route rather than through the main window's members.

Today the palette tests reach straight into `main` for its widgets. `startWithAnyStrokeCount` resets `main->cbo筆畫` to index 0. The listing tests compare `main->txt狀態` with counts such as "5 個部件" and "1 個部件". The stroke-filter test builds its expected heading from `main->cbo首筆->itemText(1)`. The pick test reads `main->txt編號`. The reload test checks that `cbo筆畫` is enabled, then sets and activates it. The closing test expects an empty status and a disabled `cbo筆畫`. All of this works only while those widgets stay public members of the main window class.

The need comes from the main window side. Its boxes are probably about to move out of the public interface, or are already moving. The symbol-bar, lookup-field and derivation tests are switching to a shared helper from a small header, `MainWindowBoxes.h`, so the palette tests have to follow. Otherwise this file would be the one place still depending on the old public members, and it would break once they go.

I will include `MainWindowBoxes.h` next to the fixture header and replace each `main->box` with `mainBoxes(*main).box`. Calls that are real behaviour of the main window stay as they are: `main->openChildWindow(symbolsClass)` and `main->loadedWindows().findByKind(...)` are its own interface, not widgets. I could instead add a fixture method in `StructureWindowFixture.h` that returns the boxes. But the other test files reach them through the same free helper, and one route for every fixture is easier to keep working than a wrapper per fixture. Caching the result in a local is possible, but calling `mainBoxes(*main)` at each use keeps each assertion self-contained and matches the other files.

There is one edge case. The first-stroke heading expectation is built from whatever the combo box holds at index 1, not a literal, so it must keep reading the live box through the helper. Hard-coding the text would hide a change in the box's items. The reload test both sets the index and emits `activated(3)`. Both calls must go to the same widget object, which the helper should give as long as it hands out the window's real widgets and not copies. I still need to confirm that in the helper's definition.

The same swap is being made in the symbol-bar, lookup-field and derivation tests. I should search the remaining test sources for any other `->cbo` or `->txt` access on the main window and move those over too. Otherwise the header change will break them once the members stop being public. I also need to check that the test build compiles `MainWindowBoxes.h` and whatever defines `mainBoxes`.

No test gains new assertions. The point is that every existing expectation holds unchanged when read through the helper: the member lists and headings, the status counts, the current-glyph number 11 after picking 木, the disabled stroke box for trigram and symbol classes, and the cleared status and disabled filters after the palette closes. If any of these fail after the swap, the helper is pointing at the wrong widget rather than the behaviour having changed.